When the hiscore store's damaged-file test passes, it prints nothing. We have no record of how many damaged bytes it tried or how many came through without losing a table or login. We want that tally reported on every run, not only on failure, so coverage stays visible and any drift in it gets noticed.

Right now the test ADamagedOrMissingFileLoadsItsLastGoodCopy damages the saved file byte by byte. Each time, it counts in lost whether HiscoreStoreLoad fails or keptEverything() is false. The only output that carries the counts is the streamed message on EXPECT_EQ(lost, 0), and gtest prints that only when the expectation fails. A green run therefore never shows good.size() or the count. I want a plain line on standard output after the expectation with both numbers, worded as "damaged bytes" and "lost tables or logins" to match what this test checks.

Writing straight to std::cout is the simplest choice. It needs the iostream include, it prints whether the test passes or fails, and it does not change what the test asserts. The Prefs test EveryDamagedByteKeepsEveryPlayer has the same silent-on-pass problem, so it gets a matching line in its own terms ("lost players or values"). The later Log() check in the hiscore test stays as it is.